When the settings file is something the app cannot read, the app should still start with a new note and say in it what went wrong. Such files can be left by backup or dotfile tools: a FIFO at the settings file, a folder at its lock's name, or a settings file of several megabytes. The aim is a normal launch that tells the user about the problem instead of stalling or failing silently.

The delegate currently builds its services, documents and menus without first checking that the settings file can be read, and some of those parts probably read settings while they are constructed. A FIFO could block the read, a directory at the lock's name could stop locking from working, and an oversized file may be slow or rejected. So the check has to come first. I add a member, m_settingsProblem, declared ahead of m_services so that it is initialised before anything else, and fill it from SettingsFile::useIfReadable(). That call gives back an optional Error. I keep the problem and report it in applicationDidFinishLaunching through m_openErrors, under the settings path turned into a URL, after the remembered URLs and frames are taken and before the recovered-text offer. The report then reaches the first note window the same way other launch failures do.

The test plants each of the three cases, launches, and expects exactly one new note. It also expects one error that starts with "Nolt Nolt could not read its settings in" followed by the file's name. Afterwards it removes what it planted and checks that useIfReadable() comes back empty.